Readers of the mutex-guarded value holder can only learn whether the value changed by taking a full copy and comparing it. Pollers that check often pay for a copy each time. They want a cheap way to see that the value changed, and a copy that is known to match that state.

Today the holder keeps a T behind a mutable std::mutex. get returns a copy under the lock, and set assigns under the lock. Nothing records that a set happened. A reader that wants to react to changes has to copy the whole value and compare it, which can be costly for large T. Comparing also misses a set that writes back the same value.

I am adding a counter that set bumps on every call. I make it a std::atomic<uint64_t> rather than a plain field read under the mutex, so version() can be checked without the lock and never waits on a writer. set bumps it inside the lock with release ordering, and version() loads with acquire. For a reader that needs both the value and the version, getWithVersion takes them together under the lock, so the pair is consistent. A relaxed load is enough there because the mutex already orders it. operator= presumably goes through set and counts too, though that still needs a look. A test should pin down that the counter starts at zero, grows by exactly one per set even when the same value is written again, and that getWithVersion returns the value matching its version.